The sales-sheet item editor has no way to back out. Every quantity set or product toggled goes onto the sheet and into the products' sold quantities at once. A mistake can only be undone by hand, product by product. Escape does nothing. A quantity typed without pressing Enter is silently lost when the user moves to another line or artisan, or presses "Terminé".

Staff need an "Annuler" button next to "Terminé", also reachable with Escape. It should put the sheet, every sold quantity and the unsaved-changes state back as they were when the editor opened. In the search field, Escape should only empty the search. Typed quantities should be kept.

Today the editor connects OKBtn to clearing main.infoLab and calling sale.closeEditor() under main.guarded. Ctrl+Return clicks OKBtn. The event filter is installed on the dialog and its main children, and its key handling covers Space on prodStrGrid and similar keys, but nothing for Escape. The editor writes through as it goes: setSold changes a product's sold quantity on the sheet's date immediately. Closing therefore keeps everything, and there is no state to return to. A cancel therefore needs a snapshot taken at opening. That means the sheet's lines in linesBefore, and the database's modified flag in modifiedBefore. It also means each touched product's sold events, captured lazily by a remember() step the first time a product changes, rather than copying the whole product list up front. undo() then restores those.

I add cancelBtn under infoLab, above OKBtn, and wire it like OKBtn but to sale.cancelEditor(). The sale form owns the editor's lifetime, so cancel should mirror closeEditor there rather than the dialog closing itself. Escape goes into the existing event filter, which sees only the widgets it is installed on, so cancelBtn must join the list the filter is installed on. The one exception is searchEd. There Escape only clears the text and calls search({}), so someone narrowing the list does not lose the whole session by reflex. The button also goes into the tab chain near OKBtn, and I need to check the final order, since the following call also moves artListBox right after OKBtn.

For typed quantities, I set m_typed on QuantEdit's textEdited. Unlike textChanged, that signal fires only for user edits, so filling the field programmatically when a row is chosen does not count. commitQuantity() can then apply a pending value before the editor leaves a product. An edge case is a save while the editor is open. storedWhileOpen records that the sheet already took the edited lines, so a cancel must put the old lines back there too, not just drop the edits.

Tests should type through QuantEdit with key clicks, with and without Enter. They should check that a typed quantity is kept when the user switches away. They should check that both "Annuler" and Escape leave the sheet's lines, the sold quantities and st.modified exactly as at opening. They should also check that Escape in the search only clears it.